The program checks treat a coordinate printed as "-0.0000" and one printed as "0.0000" as different numbers. A machine reads them as the same number. So an arc whose end prints with a negative zero and whose start prints with a plain zero passes as a real arc, but a controller cuts it as a whole circle. A row that starts at "-0.0000" after a move that ended at "0.0000" is also wrongly reported as a gap. The checks should compare coordinates as the machine reads them. Tests also need a way to trace every point a row's move actually sweeps, full circles included, so they can assert the cut stays out of the material.

Today `check_rows` compares coordinates by their printed text, `fmt(a) != fmt(b)` with four decimals. It does this in four places, among them the test that a row starts where the previous one ended, and the test that an arc does not end where it starts. `check_nc_text` parses the numbers back out of the file text, but then formats them again with `fmt` before comparing. In each place a value that rounds to a negative zero prints as "-0.0000" and fails to match "0.0000". The continuity check then raises a false "starts at … but the previous move ended at …". Worse, the arc check misses a degenerate arc. A controller reading X-0.0000 and X0.0000 sees one point and turns the arc into a full circle.

For `check_rows` I want a small helper, `read_alike`, that formats both values and parses each one back with `numtext::to_double`, then compares the doubles. Going through the printed form keeps the rounding to four decimals, which is what the file really holds. Comparing doubles makes -0.0 equal 0.0. Comparing the raw doubles would be wrong, because two values that differ below the fifth decimal print alike and a machine cannot tell them apart. Stripping a leading minus from the text would also work, but reading the number is closer to what a controller does. In `check_nc_text` the values are already parsed from text, so plain `x == cx && y == cy` is enough there.

I leave the text-versus-row check, `fmt(w['X']) != fmt(r.x2)`, as a string match. The row's text and its stored end should print identically, sign included. The I/J text check works the same way. The row builder on the generator side needs the same idea of "one point". It must drop an arc whose printed ends read alike, and close a gap whose ends do not read alike. Otherwise the checker and the builder disagree.

Tests also need to know where a row's move really goes. For that I add `move_points`. It parses a row's text and, from a given start, samples the move at roughly `step` spacing into a list of points. It also returns the move's end. It takes only G0 through G3, using `lround(w['g'] * 10)` so that a G word like 2 maps to 20. It returns false for anything else. A missing X or Y keeps the start's value. A G0 or G1, or an arc without I and J, is sampled as a straight line in at least one segment. An arc uses the radius from the start to the centre and sweeps in its own direction: positive for G03, negative for G02, folded into a single turn with `fmod`. When the end equals the start exactly, the sweep is a full ±2π, because that is what a machine cuts. An arc always gets at least two segments. A `step` that is not positive, NaN included, falls back to 1.

There are edge cases to keep in mind. An end at the start's angle but a different radius gets a zero sweep, so its points collapse onto the start. The whole-circle test relies on exact equality of numbers read from text, which is why it fits parsed rows. The radius comes from the start alone, so an end off that circle is not reached by the samples, and the returned end may not be the last point.

Tests should pin down several things. A row pair ending at "0.0000" and starting at "-0.0000" is not reported as a gap. An arc whose ends differ only by the sign of zero is reported as ending where it starts, in both checkers. `move_points` on such an arc yields a whole circle. On the shape side, near-tangent rounded rectangles built with random small off-tangent turns are a good stress test. Every sampled point of the program should lie outside the material and at least the kerf away from its contour.